Switching host sending on or off for Port A and Port B at the same time can leave the tester with the wrong setting for one of the ports. Both ports' switches live in one register, and when two calls overlap, the last write to reach the tester can carry the other port's old setting, even though the library's own record says otherwise. Callers that drive the two ports from separate threads need the tester to end up matching what they asked for on both ports, whatever order the calls finish in.

SetHostSend reads both ports' hostSend flags inside a TxImages update and decides whether anything changes. If so, it builds the host switch register value (0x1000, plus 0x100 if Port A is off, plus 1 if Port B is off) from that snapshot, writes it with BVT_GenW, and only then records the new flag for its own port. When calls for the two ports overlap, each builds its value from the other port's flag as it stood before the other call recorded it. Whichever write lands last then undoes the other port's change on the tester, while the flags claim both changes took effect.

I keep the rule that a flag changes only once the tester has the new setting, so a failed first write still returns 0 with the flag untouched. After each write I record my port's flag (only the first time through), recompute the value the flags now call for, and if it differs from what I wrote, I write again. That way the last write to reach the tester is checked against the flags by its own caller. I could hold a lock across the register write instead, but the TxImages update seems meant for short in-memory changes, and blocking other callers on a device round trip is probably unwanted. One edge case: if a rewrite fails after my flag is recorded, I return 0 with the flag already changed. The early return when nothing changes, the switch to packet generator mode and the clearing of 0x100 in captureControl all stay as they are.

A test should start one thread per port, enable or disable host sending for both at once, and repeat for several rounds. After each round, the last write to 0x40000054 must be 0x1000 when both are on and 0x1101 when both are off.